Several benchmark programs each carry their own copy of the same seeded pseudo-random image generator and the same code to write it to a file. This file's Main has one too. These copies should share one helper, so that every benchmark produces an identical image and only one place needs maintaining.

In this benchmark, Main fills a std::vector<char> of kBigFlashSize bytes. It uses a linear congruential step (x = x * 1103515245 + 12345, seeded with 12345) and takes x >> 16 for each byte. It writes that vector to image.bin through an ofstream, and in the same block it writes "1\n" to counter. The other benchmarks do the same work with a Bytes buffer and reinterpret_cast. A shared RandomBytes(size, seed) helper plus WriteFile covers every copy. I pass the same seed, 12345, so the image contents should stay identical, provided RandomBytes keeps this exact recurrence and byte extraction. That needs a check when I write it.

WriteFile has to accept both a Bytes value and a plain string, because counter gets "1\n". Here the image is never used after it is written, so I pass it straight through and drop the scoped block. I include harness/random_bytes.h. The fstream include may now be unused here, and I should look at that. A test should pin that RandomBytes gives the same first bytes as the old loop for seed 12345, and that WriteFile writes its contents exactly as given.